The status-item panel opens as a Qt popup, and Qt hides popups from screen readers, so assistive technology users cannot reach the panel's contents. It should become an accessible window that still closes like a popover: on a click outside it and on Escape.

Today the panel uses Qt::Popup with a frameless hint. Qt closes a popup on any outside press, and PanelToggle's event filter only stamps m_closedByItselfAt on Hide, so that the same click arriving as an activation does not reopen it. If I switch to a Tool window (the flags move to a shared PanelToggle::windowFlags used by both setUpPanel and handleStatusItemShownChanged), that automatic dismissal is gone. I have to add it back myself in the filter: hide on WindowDeactivate, which is what a click on another window produces, and hide on an Escape key press. Both hide paths still raise Hide, so the timestamp logic keeps working.

Without a status item, the panel is an ordinary Qt::Window and must stay open when it loses focus. So I only apply the new rules when windowType() is Qt::Tool. The tests should check the window type in both modes. They should also check that activating another widget closes the panel, that an activation right after that does not reopen it, and that Escape closes it.